A parameter form with many entries or a large font opens taller than the screen. Its lower edits and the button below them fall off the bottom, and the user cannot reach them to fill in the values or confirm. Such a dialog should fit inside the screen's available area, with its top-left corner on screen, and its contents should scroll vertically so that every edit and the button can be reached. Rows that fit across must not gain a horizontal scroll bar. A form that already fits must keep exactly the size the layout rules give it.

Today the dialog probably takes the size that the layout rules compute as `Layout().clientSize` and places its labels, edits and button directly in that area. Nothing limits that size to the screen. A form of twenty entries at point size 20 comes out taller than any screen the tests run on. The window then grows past the available geometry, and the last rows and the button are unreachable. The layout arithmetic itself is correct and is pinned by hand-worked numbers, so I do not want to touch it. Shrinking the font or squeezing the rows would break those rules and the "font and size" behaviour.

Instead I will keep the content at its computed client size and put it inside a `QScrollArea`. When the content does not fit, I cap the dialog's frame at the primary screen's `availableGeometry()` and move it so it starts on screen. When it fits, the dialog must stay exactly `clientSize`, with no extra margins and no scroll bar appearing. One edge case is the vertical scroll bar itself. It takes width from the viewport, so unless I add its width to the dialog, the rows no longer fit across and a horizontal bar appears. Another is that the frame, not just the client geometry, has to fit, since the title bar counts too. `Layout()` should still report the full, unscrolled client size, because the test depends on that to prove the case is real.

The test builds twenty entries at point size 20, shows the dialog, and first asserts that `Layout().clientSize` is taller than the available height. It then checks that the frame height is at most the available height and that the top-left lies inside the available area. It finds the scroll area, expects a vertical maximum above zero and a horizontal maximum of zero, and scrolls to `Edit(19)` to confirm it lands inside the viewport. Finally, the three-entry form must keep `size() == clientSize`.